When an optional Event field is absent, or a JSON value is null, QML currently sees it as undefined instead of null. I'd like absent and null fields to read as null in QML. Then checks like `=== null` behave predictably, and missing data is distinct from a property that does not exist.

Right now toVariant lets Json::value_t::null fall through to the discarded case, so both return an empty QVariant. Event::reminderConfigsValue and Event::customDataListValue also return an empty QVariant when their optional is unset. Through the QML bridge an invalid QVariant reads as undefined, not null. The shared helper variantOf does the same for every optional field, including the IsoDateTime overload. The fix is to return QVariant::fromValue(nullptr) in each of these places, because that reaches QML as a real null.

A JSON null should map to nullptr. Discarded should stay an empty QVariant, since it is not really a value. I'll also update the comment on variantOf so nobody brings back the plain QVariant(). C++ callers that test isValid() on these results would now see a valid variant holding nullptr, so they probably need checking. Tests should pin down that an unset optional field, each unset list, and a JSON null all read as null and not undefined in QML.